The dialog for programming several radios only offers the serial ports that were enumerated when it opened. A radio on a port the list does not show cannot be programmed from it. This happens with some adapters, pseudo-terminals, and devices plugged in late. Users need a way to type a port name, have it join the list already ticked, and then program it like any listed port. Pressing Enter in that name box must not start a run. Typing a port that is already listed should tick it, not list it twice.

Today FleetDialog fills its QListWidget once, from the ports handed to the constructor. Each entry is made user-checkable and starts unchecked. Nothing after construction can add a port, so a device missing from enumeration cannot be reached. The Start button is the dialog's default button. That matters for any text field I put in the dialog, because a plain Enter in a QLineEdit inside a QDialog triggers the default button and would start programming at once.

I plan to add a name box and an "Add port" button next to the list. I'll pull item creation into a small helper so that constructor entries and typed entries get the same checkable flags. The typed name is trimmed. If it is empty, nothing happens. If it matches an existing entry, that entry is ticked. Otherwise a new entry is appended and ticked, and in both cases the box is cleared. To stop Enter reaching the default button I'll install an event filter on the line edit that takes Return and Enter, adds the port, and swallows the key. I'll also set autoDefault off on the Add button so focus on it never makes it the default. The alternative, dropping the default button altogether, would change how the rest of the dialog behaves with Enter, so I'd rather keep the effect local to the box.

Once a typed port is ticked in the list, start should probably treat it exactly like a listed one. Its name ends up in the results table's port column like any other. I still need to check that start reads every checked item's text and does not assume the original port list. The dialog needs accessors for the name edit and the add button so tests can reach them.

The test uses two pseudo-terminal radios, with only one passed in as listed. It pins down the following:
- Enter on an empty box adds nothing.
- Typing the other path with surrounding spaces and pressing Enter adds exactly one trimmed, ticked item, leaves the listed one unticked, clears the box, and leaves the dialog not busy with an empty results table.
- Clicking the button with an already-present name keeps the count at two; used on the originally listed port, it ticks that port.
- Starting the run gives two result rows, the second naming the typed port, the status "Radios programmed: 2", and the typed radio's memory written with the plan's block.